On a three-decimal account (divisor "1000"), the printed payment voucher rounds the amount to two decimals. The figures show 300.63 and the words read "63/100 Only", while the total shows 300.625. The figures and words should follow the account's decimals so the voucher matches its lines and the cheque.

Today voucherFigures always formats with two decimals and switches to grouping only when the value is above 999.99. Outside the "A" style, voucherWords always formats "0.00" and appends "/100 Only". Neither function knows the account, so a 1000-divisor account gets rounded output. The cause is the missing divisor. I'll pass it in as a third argument, and frmPVCh::fillOf will supply it from lbldec. Runtime::amountDecimals gives the decimal count, and the plain and grouped amount helpers format the number. Grouping is then decided on the rounded text, so 999.995 at two decimals becomes "1,000.00" instead of relying on a fixed threshold. Negative amounts stay ungrouped, as before. The words take "/1000 Only" at three decimals. The "A" Indian style is unchanged.

Tests should pair figures and words for each divisor. They should cover rounding up across 1,000, the 0.005 case, negatives, and an empty divisor falling back to two decimals. A window test should print a 300.625 voucher and check that no two-decimal rounding appears anywhere on the page.